When the instrument answers a request too late (for example while it is busy with an EEPROM write or a long record search), the link gives up with "Device not reply". The late answer stays in the pipe, and the next request, on the same connection or after reconnecting, reads it as its own reply. The command echo and CRC can match, so wrong data is accepted without any error. After such a failure, the next exchange should never receive a stale reply. If the instrument keeps sending and never goes quiet, the link should report that it is not responding.

Today CheckReply calls ReadFrame and then compares the reply against tx: command number, master address, slave address (unless the request went to AnySlave), and the CRC in rx[63]. It throws on the first mismatch or when no frame arrives. After that throw nothing records that the exchange is unfinished. SendRequest just builds the next frame and sends it, so a reply that arrives after the 250 ms frame time-out is waiting for the next read. A repeated command produces an identical echo and a valid CRC, and then the stale bytes pass every check. A reply that fails a check is no better. It may be a late answer to an earlier request with the real answer still to come, or it may be garbled. Either way the pipe is out of step.

So any fault in CheckReply should mark the link: a drainPending flag plus a lateReplyDeadline set LateReplyMs (1000 ms) after the failure, followed by the same throw with the same message. I'll split the checks into ReplyFault, which returns the message text, so that CheckReply has one place to set the flag. The drain itself runs at the start of SendRequest, not at the failure. That way its cost falls only on the first request after a failure, and it also covers a reply that arrives after a reconnect. This works because the flag lives on the object and is kept across Close and Open. A single short read right after the failure, or reusing Flush, would probably miss a reply that is only a few hundred milliseconds late.

DrainLateReplies reads until the deadline and always does at least one read of DrainTimeoutMs after it, dropping any frame that arrives. The driver read may also return empty before its time-out. In that case I pause for the rest of the time, move the deadline to now, and let one more short read end the drain. Without an inPipe or a read entry point the drain cannot happen, so it returns and keeps the flag for a connection that has a pipe. An instrument that never falls quiet should not hang the link. After MaxDrainedFrames (16) the drain throws "Device not reply".

The header needs <chrono>, the two constants, the two members and the declarations. The emulator needs a late-reply fault: Faults gains lateMs, and SetLateReply is added. The test should delay one reply by 600 ms and then check three cases: the firmware read is late and the block read happens on the next connection; the firmware read is late and the block read happens on the same pipes; the second chunk is late. In each case the later block read must equal the EEPROM contents, and in the two cases where the block read happens on the next connection the firmware byte must be 17.